When the program's answer to --help, --version or a bad argument cannot be written, for example because standard output is closed or full, the exit status still reports success and nothing says why. The failure should show as exit status 2, with a reason on standard error that names the program.

Today answer() takes the CommandLine produced by readCommandLine and prints the answer through the C library, since the game sets up no C++ streams. It then returns the exit status. Its contract says nothing about the write failing, so a failed write goes unreported. The fix is to check the result of the write, and probably a final flush too, since buffered output can fail only when it is flushed. On failure answer() returns 2 and puts the reason on standard error. That message should start with the program's name, the usual form, but answer() only receives the CommandLine and not the Program.

I could pass the Program as a second argument. I would rather have readCommandLine record the name in a new string_view member, program, because every caller already has a CommandLine and the signature of answer() stays as it is. A string_view is enough as long as the Program's name outlives the CommandLine, and that still needs a look. A test should close or redirect standard output to a full device, then expect status 2 and a prefixed message on stderr. It should also check that ordinary answers keep their statuses.